Running a paid model gives no chance to look before committing. A user can't confirm that a run's parameters are valid, see the exact request body, or learn the expected cost without actually submitting the task and paying for it. There is also no way to cap spend. I want `run --check` to validate everything, print the request body and the expected cost, and submit nothing. I also want `run --max-cost AMOUNT` to refuse submission when the expected cost is known and above that amount. Both should work for the synchronous image models and for queued tasks.

Right now `runRun` prepares the JSON filter, resolves the model ID, and then takes one of two paths. Synchronous image models go to `runSyncImage`, which loads credentials, checks the API key and calls `GenerateImages` straight away. Every other model goes through parameter handling, `CheckSaveDir` and `UploadFileParams` before the request is posted. The existing comment says everything local that could fail once the task is paid for should fail before that point. Neither path has a step where the user can stop after validation, and neither knows anything about cost.

For `--check` I put the branch at the top of `runRun`, right after filter preparation and before the sync/async split. A separate routine then does the validation and printing, taking the typed model, the params, the save dir and the max cost. That way it covers both kinds of model in one place instead of threading a "don't submit" flag through two paths. I skip the branch when `context.dry_run` is set. Dry run probably has its own rendering already, and the two modes shouldn't compete over what gets printed. That interaction still needs a look. For `--max-cost` I add a cost check on each real submission path. In the sync path it goes after the API key check and just before `GenerateImages`. In the async path it goes after `CheckSaveDir` and before `UploadFileParams`, so a refused run never uploads any files. An empty `max_cost` string means no limit. When the expected cost can't be determined, the run goes ahead rather than being blocked, as the flag help says.

Tests should pin down several things. With `--check`, nothing is uploaded or submitted on either kind of model, yet the body and cost are still printed. A `--max-cost` below a known cost fails before any upload or generation call. An unknown cost does not block the run. A malformed amount is rejected. Probably `--check` combined with `--max-cost` should also report the comparison. The new header for the check routine needs to be included.